When a map save fails, the error box says only that it failed. It does not say which package failed or why, and the reason is often lost anyway, because closing the file afterwards overwrites errno. Users should see the package and a plain-words reason such as "there is no space left on the disk". That reason has to survive the cleanup that follows the failed write.

Today File::close() calls ::close and returns success when the result is 0 or errno is EINTR, but it never restores errno. A successful close may leave errno changed, so a caller that wrote, failed, closed, and then asks errno why has probably lost the write's reason. I'll save errno before ::close and put it back on the success path. On a real close failure I leave errno alone, because that failure is the news the caller needs. I'll also add errorReason(int). It gives hand-written phrases for the usual file errors (ENOSPC, EDQUOT, EFBIG, EROFS, EPERM and others). Anything else falls back to strerrordesc_np, which is English whatever the locale, with the first letter lower-cased so it reads after a colon. If that returns null, it gives "error N". The save paths then append " path." or " path: reason." to their messages, so the package tests' expected texts change too.

The test in this file pins both halves. It drops RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ and writes 64 bytes. It restores the limit and the handler, then checks that the write failed and that close() succeeds with errno still EFBIG. A table then checks the mapped phrases, one phrase the system supplies (EXDEV) and an unknown number, 99999.